Whenever the mapped view has been weighed again, FileSource re-decides its access way, even if the view is doing fine. That churns the choice and wastes work. It should re-decide only when the view is actually faulting in pages one at a time.

Today `record_starts` calls `decide()` in four cases: a batch boundary is reached, the stride changes, the needs change within the window, or the way is `Way::mapped` and `mapped_.weighed()` differs from `weighed_seen_`. That last case fires on every fresh weighing of the view. It fires whether or not the weighing found anything wrong, so a healthy mapping still gets reconsidered mid-batch. The point of that trigger is to react quickly when the mapping degrades into page-by-page faulting. I keep the trigger and narrow it: it also requires `reports_->view_faults(mapped_)` to reach `page_by_page_faults`.

The batch boundary still re-decides regardless, so a mapping that degrades slowly is caught later anyway. I need to check that `view_faults` exists on the reports object and that `page_by_page_faults` is defined with a sensible value. I also need to check that `weighed_seen_` is still updated inside `decide()`. If a weighing is now skipped, a later weighing that shows heavy faults still trips the trigger, because the counter stays unequal. I should update the comment. A test should pin down that a re-weigh with few faults does not call `decide()`, and that one at or above the threshold does.